Snapping nodes to a reference mesh and finding duplicate nodes both try to free their large node-index lists early, but the memory is not given back. On big meshes these lists stay allocated next to the spatial tree, and peak memory stays higher than it needs to be.

In `snap_dim_n`, the `targets` list is only needed to build the `PointRTree`. In `duplicates_dim_n`, `used` is only needed to fill `is_used` and `num_used`. Both are then cleared with `= {}`, which is meant to drop the buffer. In practice the vector often keeps its capacity, so the memory stays held while the tree and the `groups` index are built and used. The cure is to swap each vector with an empty temporary. That always frees the storage, and there is no `clear` plus `shrink_to_fit` pair that may or may not actually shrink. I'll add a short comment in `duplicates_dim_n` so nobody "simplifies" it back. `crack` does the same thing with `faces` and needs the same fix.

Behaviour does not change. Both vectors are dead after the swap: `num_used` is read before it, and the tree keeps its own copy of the points. So tests only need to confirm that snapping and duplicate grouping give the same results as before, including the case where the reference mesh is the mesh itself.